A loaded frame says nothing about the value scale its samples come in. 8- and 16-bit files are brought into 0–1, but 32-bit and float data pass through as they come, so a camera's 0–65535 values stay that way. Code that mixes frames, for example when checking calibration darks against lights, has no way to tell a unit-range frame from one in camera units. Each loaded frame should carry the scale of the file's values before calibration. That scale should match what the shape-only read of the same file reports, for every format.

Today FrameLoader::finish builds a LoadedFrame from the image, astrometry, label, colour-plane count, CFA phase and flip, and nothing about the range of the values. There are two paths into it. The FITS GPU path goes through loadFitsGpu from a staged FitsSlot. The decoded path goes through loadDecoded with a FrameFile. Neither records how the source values relate to 0–1. The new LoadedFrame field scale defaults to ValueScale::Unknown, and readFrameShape gains a scale output. So the loader has to fill the field the same way the shape reader does: fitsValueScale for FITS and frameValueScale for decoded files.

For FITS I compute the scale in fillSlot, just after stageFitsData, and keep it on the slot beside info. I read it from the staged copy in slot.raw.mapped() and not from the file mapping. The data has already been copied there, and this way the mapping's pages are never touched a second time. Computing it later in loadFitsGpu would also work. But the slot is the unit that a background stage prepares, so holding the result there keeps the decode path cheap. It also keeps the scale tied to the exact bytes that were staged. The shape reader calls fitsValueScale on fits.pixelData(), so both read the same samples.

For decoded files the order matters. loadDecoded calls freeVector(file.pixels) once the samples have been uploaded. If frameValueScale looks at the pixels, and for float data it probably has to, it must run before that. So I take the scale at the top of loadDecoded, before acquiring the image. Then I pass it into finish as a new argument placed right after planes, and finish copies it into frame.scale. The header declaration of finish changes to match. The SER path should be checked as well, since loadSer probably reaches finish too and will need a value. The shape reader says Unit for raw camera formats, and the loader has to agree with it there.

The edge cases are float data that holds camera units against data that really is 0–1, frames made mostly of NaN, and frames that are entirely NaN. The scale functions decide these. My job is only to make sure they see the same bytes on both the shape path and the load path. The calibration cache also gains a scale entry. Older caches that lack it read as Unknown, so nothing is checked for them.

For tests, the existing test that compares loaded planes with the shape's planes should also compare frame.scale against the scale readFrameShape reports, for every colour kind. A new set of small grey frames should pin each sample type's expected scale. That means 8-, 16- and 32-bit integer FITS, float FITS with ADU-level values and with unit values plus a few bright outliers, partly-NaN and all-NaN float FITS, a float TIFF, a 16-bit TIFF and PNG, and a 16-bit SER file.